When the source directory has no uninstaller, setup still goes ahead and creates the directory and the log and copies files. If that installation is then stopped, nothing can take it back. Setup should refuse to start in that case, reporting that the uninstaller could not be copied, before it creates anything.

Today RunSteps goes straight into PrepareDirectory and OpenLogAndRecordDirectory. When an InstallationStop comes later, install closes the log and starts a rollback. In the code that runs this, the rollback joins sourceDir with kUninstallerFileName and hands the log to that program. If the uninstaller is missing from the source, that rollback has nothing to run, so the half-made installation stays on disk. The check belongs at the very top of RunSteps, before any directory or log exists. Stopping there means the catch in install finds no open log and shows only the message. I reuse StopWithCopyError with the uninstaller's name, so the user sees the same "could not copy" text a later failure would give. I considered letting the copy step fail on its own, but by then files already exist.

In the file that holds copyProgramFile, I add RequireUninstaller beside it and include product.h for kUninstallerFileName. I treat three cases as missing: a JoinPath that overflows, a file that is not there, and a path that names a directory. In each, attributes are INVALID_FILE_ATTRIBUTES or carry FILE_ATTRIBUTE_DIRECTORY. A test should pin down three things for a source without unwise.exe, or with a directory by that name. Setup shows the copy error, the installation directory is not created, and DescribeInstallationTraces comes back empty.